The gateway checks a database request against one reading of its path, then works the path out again when it forwards it. The two readings could drift apart. The engine should be sent exactly the database and path that were checked, with a single parse per request.

Today `route` gets a parsed target, runs `refuse_db_request` on it and decides access from `target->db`. It then hands `proxy` only the database name as a string. `proxy` calls `split_db_target(request.target)` again to rebuild everything it needs. So the checked target and the forwarded target come from two separate parses. A later change to either path could let them disagree. I will change `proxy` to take the already-parsed `DbTarget` and drop its own split. The class declaration needs to name that type, so I include `server/replication_paths.hpp` in the header.

The s- branch calls `proxy` from inside the `state_of_database` callback, which can run after `route` has returned. The lambda therefore has to capture a copy of `*target`, not a reference or a pointer into it. I keep the existing `asked = &request` capture as it is. A test should check three things: a settings-database request and an owned s- database request both reach the engine with the same path that was checked; a deleted site still gets 410; an unknown s- database still gets 403.